The CLI can export a data file to JSON and import it back, but it cannot compare two data files. To see what changed between two saved programs today, you have to export both and compare the JSON by hand. A `diff` command is wanted. It should take two data files and name each difference by channel number and field, or by settings group and field. It should also offer a JSON listing of the differences. Its exit codes should follow diff(1) so scripts can use it: 0 when the files are equal, 1 when they differ, 2 on a bad file or a usage error.

Today `Export` does all the work of loading a data file inline. It takes the one positional argument. If that argument is "-", it reads standard input through `ReadIn` up to `kMaxDataFileSize`. It then calls either `OpenDataBytes` or `OpenDataFile` and turns each `TOpenResult` into a `Fail` with a specific message: cannot be read, not a data file of a catalogued model, or damaged or incomplete. A diff command needs exactly this loading for two files. Copying it would let the messages drift apart, so I am moving it into an `Open(in, doc)` helper. The helper returns `ExitOk` with the document filled, or the exit code from the `Fail` it reported. `Export` then becomes a call to `Open` followed by its JSON writing. Its behaviour should not change, because the same messages come out for the same results.

The comparison itself belongs beside the document model, not in the CLI class. I'll put it in a separate documentdiff unit. It will provide a `DiffDocuments` that gives a vector of `TDocumentDifference`, plus text and JSON renderers. `Diff` in the CLI then only handles argument checks, opening both files, picking the renderer from the `json` flag, writing to standard output, and choosing the exit code. An empty difference list gives `ExitOk`, anything else gives `ExitDiffer`. If `WriteOut` fails, its code wins.

Two inputs make standard input a real edge case. Only one of them can be "-", because the stream can be read only once, so I reject "- -" with a usage error. Any count of positionals other than two is also a usage error.

The exit codes are the awkward part. The shared catch for `UsageError` returns `ExitUsage` for every command. For diff, 1 has to mean "they differ", so usage trouble must map to 2 instead. I'll make the catch check the command name and return `ExitBadInput` for diff. I believe `ExitBadInput` is 2; the help text promises that, but the constant's value still needs a look. Unknown options also arrive through `UsageError`, so `--brief` should exit 2 as well. Because the exit codes differ, the help for diff also needs its own exit-code line in place of the shared `kExitCodes` text. The command table needs an entry with the synopsis and the `json` option.

A separate improvement fits naturally here. A failed write verify currently prints only a hex address. If `MemoryMap` can say what lives at an address, the verify message can name the channel or settings field as well. Whether that is the same mapping the diff uses is not something I should assume.

Tests should build fixtures by importing JSON edits. One fixture changes a single channel field, one setting and one fleet list entry. Another drops the last channel. The tests should check that equal files exit 0 with nothing on standard output, and that files that differ exit 1. A missing file, a JSON file given as data, a single argument and an unknown option should each exit 2 with the matching message and empty standard output. The text output should name exactly the changed fields, for example "channel 5 TxPower: 1 -> 0". On the memory-map side, `DescribeAddress` should name the field at the first byte the encoder changes for each kind of edit.